When I run the renderer with `-o take.flac` and no `--format`, it still writes the default 24-bit WAV data into a file named `.flac`. That file is mislabelled and other tools will misread it. A `.flac` output name should produce FLAC. An output name whose extension contradicts an explicit `--format` should be refused as a usage error, and no file should be written. The help text should say so.

Today `RenderOptions::parse` takes `options.format` only from `--format` and otherwise keeps the default, which the help calls wav24. The `-o` name is never consulted, so `out.flac` receives WAV data. I want the output's extension to decide the format when the user gave none. That means I have to know whether `--format` appeared at all, because an explicit wav24 and the default look the same. So I track that with a flag while parsing. I check the extension after the argument loop, so the order of `-o` and `--format` does not matter. I lowercase the extension so `.FLAC` counts too.

I only react to `.flac` and `.wav`. Any other extension, or none, keeps today's behaviour. With no `--format`, `.flac` selects flac and `.wav` selects wav24, the same as the default. With `--format`, I compare against `extensionFor(options.format)`. The wav16 and wav32f formats probably map to `.wav` as well, so I should confirm that helper before relying on it. A mismatch fails with "does not match --format", which should surface as exit code 2 like the other usage errors. When only `--out-dir` is used, the output is probably empty and this check stays inert. Tests should pin two cases: `-o out.flac` succeeds and creates `out.flac`, and `-o out.flac --format wav16` fails with that message and leaves no stray file.